Two problems in view handling. Layout after setNeedsLayout runs view by view, each on its own later turn of the main run loop, so a child can be laid out before the parent that is about to resize it. A view that keeps marking itself also lays out again on every turn, and layoutIfNeeded on a subview ignores a pending layout above it. Separately, a text field that is editing keeps the keyboard after it is removed, moved to another window's tree, or hidden with an ancestor. Layout should run top down, once per marked view per pass, and such a field should stop editing.

Today setNeedsLayout sets needsLayout_ and, unless layoutScheduled_ is already set, dispatches a block on ns::RunLoop::main() that calls layoutIfNeeded on that one view. Every marked view queues its own block, so the order in which views are laid out follows the order in which they were marked, not the tree. layoutIfNeeded runs this view's layout through runLayout if it is marked, then recurses into a copy of subviews_. Nothing looks upward. A child asked to lay out now runs even when its parent is still marked and will probably change the child's size a moment later. A layoutSubviews that marks its own view again just schedules another block, so it can probably repeat on every turn without end.

The cause is that scheduling lives in each view. I want one coordinator, a LayoutPass with a shared instance, that collects the marked views and runs them together. setNeedsLayout then only marks and hands a shared pointer to LayoutPass::shared().schedule. A view not yet owned by a shared_ptr cannot be handed over, but it still gets laid out with its tree or at layoutIfNeeded, and needsLayout_ starts true. layoutScheduled_ goes away; I think deduplicating belongs in the pass. I could keep the run-loop dispatch and just order the queue, but the per-view block would still have no idea of a pass and could not stop a view from running twice.

runLayout becomes layoutTree, which does the top-down walk. To bound the work, each view keeps laidOutInPass_, and the pass exposes runningPass(), which I take to be 0 outside a pass. Inside a pass, a view whose stored pass equals the running one is skipped even if marked again. It keeps needsLayout_, so the next pass picks it up. Outside a pass, the pass value is 0 and any marked view runs, so an explicit layoutIfNeeded behaves as before. layoutIfNeeded climbs superview_ and starts from the highest marked ancestor, or from this view when none is marked. That way a child never lays out ahead of a parent that is about to move it, and I keep that ancestor alive with a lock while it runs.

runLayout's other callers are setFrame and changeBounds, which lay out when the size changes. With runLayout gone they need their own call. The header is also being reworded to say a size change only marks the view and waits for the pass, so I need to check these two call sites against that rule before I finish.

For the keyboard, I route through Keyboard::shared().resignInside, which probably finds the editing field inside the given view and calls the field's leaveWindow. That ends editing with Handover::LeavingWindow and does not ask the delegate. I need to handle three cases. removeFromSuperview checks window() before detaching. insertSubview records the view's former window and resigns only if it had one and now has a different one, so reordering inside the same tree leaves editing alone. setHidden leaves its inline form for a real method that returns early when nothing changes, notes a drawing change, and resigns only when hiding while in a window. Showing a view never resigns anything.

Tests should pin several things. A parent and child marked in either order lay out parent first, each once per pass. A view that re-marks itself inside layoutSubviews runs once in that pass and again in the next. layoutIfNeeded on a child whose ancestor is marked lays out from that ancestor. An editing field loses the keyboard when its container is removed, hidden, or moved into another window, and keeps it when moved within its own tree or when a view outside any window is hidden.